The scripted level player in our tests can only act on the game by calling the widget manager's mouse methods and the game screen's button handler directly. That skips the window's event path and the application's step loop, so a test that drives the whole application cannot use it to play a level the way a real user would. It also cannot act while a modal window runs its own nested steps. We want the same level-playing logic to be usable from such a whole-application driver, sending its moves as window events. Existing tests that use the direct route should keep working unchanged.

Right now LevelPlayer holds a GameScreen and a WidgetManager and talks to them directly. MoveTo calls mManager->MouseMove with the cell converted to screen coordinates. Click moves there and then calls MouseDown and MouseUp with button 1. Using a bonus slot calls mScreen->ButtonDepress with kFirstSlotId plus the slot index. All of that bypasses the window and the event queue. A driver that runs the full application, and steps it through UpdateAppStep, has no way to borrow the player's decisions while still delivering input as real events.

I don't want to duplicate the playing logic or subclass it. Instead I'll have the player take an optional set of callbacks for its three primitive actions: move to a point, click at a point, and press a bonus slot. Each defaults to empty, and an empty callback falls back to the current direct call, so existing constructions with two arguments behave exactly as before. I'm keeping click separate from move rather than composing it from move plus down and up on the manager. An event-based driver probably wants to emit its own press and release events, and mixing direct manager calls with window events would defeat the point. The slot press gets the slot index rather than the button id, so the driver can decide how to reach that button. The skip of slots whose progress is below 1.0 and the early return after slots 1 and 4 stay in the player's logic, whichever route is used.

On the application side, the test app gets a hook that runs before every UpdateAppStep, after the clock advances. That hook also fires inside the nested steps a modal window runs, which is where a driver needs to act. A test should play a level through the event route and reach the same outcome as the direct route, including a case where a modal dialog is open.